Symbol definitions in the timeline data files cannot say which frames a resting clip should stop on, so that clip can only follow its built-in rule. Authors need a per-symbol list of stop frames in the file format, so the stop points are set as data and not fixed in code.

SymbolDef now holds a name, a className (empty means a plain clip), a frame count, labels and placements. The format comment documents "class" as the C++ class name, with the symbol name as the default. Nothing in the format lets a symbol list frames, so a RestingClip can only stop where its own rule says. I am adding a "rests" array of frame numbers to the symbol object and a std::vector<int> rests on SymbolDef. An empty vector means the clip keeps its own rule, so files that leave the key out behave as they do today. I am also rewording the "class" description to "registered class name", which is more accurate.

The parser still needs a look so it reads "rests" as integers. The RestingClip construction path also needs to receive the list. I have not decided whether to check that rest frames fall within 1..frames. A test should cover two cases: a symbol with rests stops exactly on those frames, and a symbol without the key keeps its default behaviour.